The simulated USB bus only measures and waits in whole milliseconds. A full-speed link moves 64-byte packets in fractions of a millisecond, so the simulator cannot pace transfers realistically. On the POSIX platform we need a real microsecond clock and a microsecond sleep.

On this platform the only clock is plat_clock_ms, which goes through hooks.clock_ms when a hook is set and otherwise calls real_clock_ms. The only wait is plat_sleep_ms, which likewise defers to a hook. The bus simulator is moving its virtual clock to microseconds and charging each transfer a link cost that is a fraction of a millisecond. In real-time mode it then has to read and sleep with the same precision. Millisecond calls would round every crossing to a whole step.

I add plat_clock_us on top of clock_gettime(CLOCK_MONOTONIC), so wall-clock jumps cannot disturb it. I add plat_sleep_us on top of nanosleep. If a signal interrupts the sleep with EINTR, it resumes with the remaining time so it never returns early. The header says these always use the real clock, so I deliberately do not route them through hooks.

The microsecond argument has to be split into seconds and nanoseconds, because tv_nsec must stay below one second. A test should check that the clock never goes backwards, that a sleep of a few hundred microseconds lasts at least that long, and that a sleep longer than a second works.